The uninstaller decides what to delete from the remembered install choices, read from install.xml or the user's registry, along with the embedded content list. Any program the user runs can edit those choices and steer the uninstaller to folders the installer never wrote. It should remove only what the installation itself recorded, in a place only administrators can change. Without that record, it should touch only the programs folder named by the machine-wide uninstall entry, and report what it left behind and why.

Today `InstalledProduct::find` takes the `InstallProperties`, the embedded content list and the running uninstaller's path. The programs folder comes from the remembered choices. If they don't name it, the uninstall entry's InstallLocation is used, and failing that the uninstaller's own folder, but only when the installed executable sits beside it. The content folder comes from the settings and passes only if it looks like "maker/name", otherwise it falls back to the documents default. Up to 64 plugin rows are read, skipping any whose folder text is shorter than 3 characters. The whole plan rests on settings that the user's own programs can rewrite. The `isContentFolder` check and the link test in `RemovalPlan` only narrow the damage.

I want `find` to take just the properties file, so the user's choices can still be deleted, and to load an install record written at install time into administrator-only space. When the record loads, its `programsFolder` becomes `standaloneFolder`. When it is missing or invalid, only the uninstall entry's folder is used, and `unknown` gets a line saying what stayed and why. The fallback to the running uninstaller's folder goes away. So do `contentFolder`, `pluginRows`, `desktop` and `contentFiles`, which means `RemovalPlan` has to work from the record's entries instead. `privateFoldersParent` probably belongs among the protected folders. The test helper drops its `runningUninstaller` argument. Tests should show that a full install uninstalls cleanly and the user's presets survive. They should also show that tampered or missing remembered choices change nothing, and that without a valid record the files outside the programs folder stay byte-for-byte intact.